A child node is sometimes rebuilt in the wrong place during deep copy and unpickling. While a reduction of its parent, made on the same thread, is still alive, the child is treated as a member of that parent and rebuilt at the parent's path. That happens even when the copy module or pickler never touched the reduction, for example when someone just holds it and then copies the child on its own. The same member can also be claimed more than once. A child copied on its own should come out as a top node. Each member should be placed under its parent at most once.

Today each place records the member list its parent's reduction hands on and is registered in `live_places()` under the parent node. `place_under_parent` walks the places of the node's parent from newest to oldest and uses the first one made on this thread. It asks `key_in` for the member's key, which is the list index or the dict key just before the member's position, and builds the path from that. The only tests are "made on this thread" and "the member is listed". So a reduction that is merely alive is enough. Nothing records that the pickler or the copy module is actually walking it. Nothing stops one listing from being matched again and again.

I want a place to be in play only from the moment it is really consumed. For a place, that moment is the call to `__reduce_ex__` or `__deepcopy__`: that is when the pickler or copy module reaches it and goes on to reduce the members it hands on. I add an `activate` step there. It counts the member nodes among the members, meaning entries that are SymDict or SymList. For a list that is every slot; for a dict it is only the odd positions, since keys and values are interleaved. The place is marked active only if the count is above zero. Plain values get no count because they never come asking for a place. That check needs the dict and list container headers. The new `active` and `pending` fields must start false and zero in `rebuild_place`, next to `index`.

Next, `key_in` becomes `take_key`, which consumes what it returns. It swaps the stored position in `index` for -1, decrements `pending` and drops `active` once nothing is pending. A later lookup for the same member then gets nothing. `place_under_parent` skips inactive places as well as foreign-thread ones. The effect is that a child copied on its own while its parent's reduction sits unused falls through to None and becomes a top. Once all of a parent's member nodes have been rebuilt, the place stops capturing later copies of them.

I considered tying activation to the place's lifetime instead, for example by deactivating on clear or dealloc. That would still capture copies made while the reduction is held. Making the reduce and copy hooks the trigger matches what actually precedes the member reductions. A straight boolean without a counter would never switch back off, so I keep a count.

Some edge cases need a look. `activate` returns early when the place is already active or has no members, so a second hook call mid-walk does not reset the count. After a place finishes, a second pickling of the same reduction would activate it again. The index entries are already -1, though, so `take_key` refuses and the place may then stay active with nothing to hand out; I should check whether that matters. A node that appears twice in one member list is counted twice but indexed at its first position only, so its place would never finish. That probably cannot arise under adoption, but it is worth confirming. The comment on `place_under_parent` should now say that merely holding a reduction does not count.

Tests should cover four cases. First, pickling and unpickling a parent, and deep-copying it, still rebuild children at their keyed paths, for both list and dict parents. Second, taking a parent's `__reduce_ex__` result, keeping it, then deep-copying a child alone yields a top node. Third, after a full copy of the parent, copying one of its children again also yields a top. Fourth, a parent whose members include plain values alongside nodes still places the node members correctly.